The switch in FromLayout does not follow the project's formatting style. Its case labels are indented one level deeper than the switch, and each return sits on its own line. It should be brought in line with the style so the conversion reads compactly and matches the surrounding code.

FromLayout maps image::PixelLayout to gpu::PixelFormat. Dxt1, Dxt3 and Dxt5 each return their gpu counterpart. Argb8 breaks out of the switch and falls through to the trailing return of gpu::PixelFormat::Argb8. The logic is fine. The issue is layout: the case labels are indented inside the switch, and each case spreads its single statement over two lines. That is probably not what the formatter configuration expects. I align the case labels with the switch and put each short case on one line with its return or break.

The Argb8 case stays as a break rather than becoming a direct return. That keeps the final return after the switch as the single fallback, and it keeps every enumerator listed so the compiler can still warn about unhandled layouts. Behaviour does not change, so there is nothing new for a test to pin. Any existing mapping tests should pass as they are. I may also check whether other switches in the project want the same treatment, but that is outside this function.